While a table is converted, the row batcher only works because the destination connection quietly calls back into it: before any other statement runs and before a commit, the held rows are flushed, and a rollback drops them. That hidden coupling makes every database object aware of the batcher, needs reentrancy guards, and keeps two savepoint names in play. I want the table's row writer to own the table's statements outright. Converters and lookups should ask it explicitly to send what it holds, and it should be closed before the table commits. Writing a row after that must be an error.

Today `TLoteDeGravacao` privately implements `banco::EscritaAdiada` and installs itself on the `TIBDatabase` in its constructor, keeping the previous hook in `anterior_` and restoring it in the destructor. The connection calls `Envia` before any other statement and before a commit, and `Descarta` on a rollback. The batcher's own statements also run on that connection, so it needs `enviando_`. `Executa` and `EnviaTudo` set it, `Envia` and `EnviaTudo` bail out when it is set, and `Descarta` leaves `pontoDaLinha_` alone while it is set. That flag is the cost of a writer that is re-entered through the database layer it writes to.

I am dropping the hook and making the writer explicit. The converters already know the lote through `UsaLote`. So `TConversao` gets a way to run a statement "now": through the lote when there is one, on `QDestino` when not. The city lookup gets the lote too, so it can ask it to send what it holds before it queries or inserts. In the lote, the old `Envia` becomes a named `EnviaOQueGuarda` with the same logic: send everything, or split off the current row, send the rest, and take the row's savepoint. A new `Executa(comando, comLiterais)` first does that and then runs the statement on `sozinho_`. The plain text runner becomes `ExecutaPonto`, used only for savepoints. With no re-entry, `enviando_` goes away, and `Descarta` can always clear `pontoDaLinha_`. The destructor only discards.

The commit no longer flushes anything by itself, so the table must finish the lote before committing. I am adding `Conclui`, which sends everything and sets `concluido_`. `Acrescenta` and `Executa` then throw a `comum::Erro` if a row arrives after the end, rather than silently holding rows no one will send. The table driver's commit path still needs a look so that it calls `Conclui` first.

The savepoints get simpler. A row has a single savepoint, `CONVERSOR_LINHA`, taken before its first statement reaches the destination outside a block: a city created by its lookup, a statement run at once, or its statements sent one at a time. In `EnviaUmAUm` I no longer take a separate `CONVERSOR_ENVIO`. A multi-statement row takes `CONVERSOR_LINHA` only when `pontoDaLinha_` is false. When it is true, the row being sent is the current one, and taking the same name again would probably replace the savepoint that also covers its city. Leaving it lets `RecusaALinhaAtual` roll back to it and undo both.

`EnviaItens` currently recurses when the refused row is the current one: it sends the rest, then rethrows. I am making it iterative instead. The error is kept in a `std::exception_ptr`, the loop goes on with the rest, and when no refusal remains it breaks instead of returning, so the kept refusal is rethrown after the loop. Refusals of earlier rows still go to `TrataRecusa`. The current row's refusal is still raised only after the rows before it are written, so its conversion can undo it.

The connection-level test of held writes goes, since that mechanism no longer exists. New tests should check these points:
- A city lookup finds rows held earlier.
- When the run continues past refusals, a refused row that created a city leaves no city behind.
- A multi-statement current row sent one at a time rolls back as a whole through its single savepoint.
- Rows before a refused current row are written before the refusal surfaces.
- Acrescenta or Executa after `Conclui` raises the error.
- `Conclui` leaves nothing pending before the commit.